The test that checks how a listing run handles read failures is hard to follow and checks too little. Its expected output is built by filtering a baseline walk, so a bug in the walk can hide in the expectation. It walks a subfolder and carries files that add nothing. With a file pattern it only counts messages and never checks which failures are reported. I want the test to state the expected listing outright, and in the pattern case to confirm that each failure is still reported exactly once, whatever the order.

Today `EachFailureIsReportedOnceAndEverythingReadableIsListed` builds its tree under a folder `T`. It first runs a clean walk of `/T` with `UseFileFilter` on and `FileFilter` set to `*`, and keeps that as `everything`. It then derives two expectations from it. One comes from a `copy_if` over `matchesWildcard("*.txt", ...)` with `old.txt` and `gone.txt` removed. The other is a loop that drops lines by prefix (`/T/C|`, `/T/G|`, `/T/unseen.dir|`) and by name. So both expected listings come from the code under test. If the walk dropped or misordered a readable file in the clean run, the expectations would shift with it and the test would still pass.

The pattern half is weaker still. After resetting `window` it walks with `*.txt` and, for the messages, only asserts `window.messages.size()` is 9. Any nine messages would pass, including a failure reported twice and another left out, which is exactly what the test's name says must not happen. The comment admits that with a pattern, a failing file the pattern leaves out (like `B/skip.doc`) is reported by the subfolders pass instead. The order then probably differs from the unfiltered run, and that is likely why nobody compared contents.

My plan is to drop the baseline walk and write the expected listings as literals. I'll also trim the tree to the files that actually exercise something. `T/f1`, `T/A/f1`, `T/D/f1`, `T/F/f1` and `T/z.txt` add nothing once the expectation is literal, so I'll keep one readable file per interesting folder. Walking from the root rather than `/T` shortens every path. The unfiltered run then lists `|a.txt`, `/H|f1`, `/E|f1`, `/B|f1` and `/A/sub|f1`, in the walk's order. Still to check: the fixture's `walk` needs a form that takes no path and walks the tree root. I'll confirm it exists or add it. I'll also fold the late `statFails["f2"]` assignment into the initializer so all injections read in one place.

The nine failure messages stay as they are, with prefixes of `/` instead of `/T/`. I'll keep them in a named `failures` list so both halves share it. The unfiltered half compares `messages()` to it exactly, order included, which still pins "in the walk's order". The pattern half sets `UseFileFilter` and `*.txt` only after the first run, which makes the unfiltered run truly unfiltered. Before, it had the filter switched on with `*`, which should behave the same, but the intent is clearer this way. It expects just `|a.txt`: H's `f1` and the others don't match, and `old.txt` and `gone.txt` fail.

For the message check with a pattern I'll compare as `std::set`. That ignores order, which the subfolders pass may change. But a set alone would hide a duplicate. To really pin "once", I'll also want the list's size to equal the set's. I'll check whether converting to sets is enough, or add an explicit size comparison of `reported` against `failures`.

Edge cases the tree still covers are an unenterable folder (`C`, EACCES), a folder swapped for a link (`G`, ELOOP), a folder that fails mid-read (`H`), a folder that cannot be queried (`unseen.dir`), case-distinct names (`locked.sys` and `LOCKED.SYS`) and a stamp outside the calendar. Only `LOCKED.SYS`, not `locked.sys`, appears among the reports. That is the existing behaviour and it stays in the expectation unchanged. I need `<set>` included.